Committing an output file always fsyncs its containing folder. A caller writing many files into one folder therefore pays that folder sync once per file. Such callers should be able to skip it per file and sync the folder themselves once at the end. Plain single-file commits should keep today's durability.

Right now `OutputFile::commit` flushes the temporary file and renames it. It then always opens `folderOf(m_resolved)` with `O_DIRECTORY` and fsyncs it, so the new name survives a power cut. The file is already whole under its name before that folder sync. The sync only makes the directory entry durable, so deferring it is sound as long as someone syncs the folder before relying on the names. I am giving `commit` an argument that defaults to syncing now, so existing callers keep today's behaviour without edits. I am also moving the open/fsync/close into a free `syncFolder(folder)` that batch callers can call once.

A failed open of the folder stays silently ignored, as it is today. The header needs the new enum and the `syncFolder` declaration, and a comment explaining that deferral costs only the name's durability. Any batch writers still need a look to see whether they should pass the deferred mode. A test should check that commit with deferral still leaves the file under its final name with the temporary file gone. It should also check that `syncFolder` on a missing folder does not throw.